The active-filter working values of the results window are kept in several places. The window's state has its own R, gain and C fields. A design returns them as optionals that the window then copies over one by one. Drawing the circuit goes through yet another struct, which carries DA1's section resistance as a field, and the window fills it field by field. These copies can drift apart. I want the active values held once, shared by the design, the window state and the circuit drawing, with the same circuits drawn as before.

Today ActiveFilterCircuit takes an ActiveShownValues. That struct duplicates ValR1..ValR7 and ValC1, ValC3 and ValC4, and adds Ra for a high-pass. FrmFiltrItog::ShownCircuit builds it by hand from the state and parses RText into Ra only for a high-pass. Meanwhile ActiveRcDesign reports its values as std::optional fields, and the window state declares the same names again. I am introducing one ActiveValues struct holding the resistances, GainK1/GainK2 and the three capacitances. The design receives the previous values in its input and returns them with its own set, which replaces the "optional means keep the old one" convention. FrmFiltrItogState inherits ActiveValues, so ValC1/C3/C4 there serve both the active designs and the ladders, and only ValC2 stays separate. Ra is not a working value; it is read back from text. So rather than putting it into the shared struct, I pass it as a separate double argument. The window passes 0 for a low-pass, which the low-pass layouts probably ignore.

In this test the ActiveShownValues setup becomes an ActiveValues plus a local ra of 100. Both the stage-text calls and the EXPECT_THROW for order 6 pass ra. The expected strings stay unchanged, and that is the point: which value goes to which stage, including 100 appearing as the high-pass section resistance, must not move. The order-6 call must still throw RuntimeError. The DesignActiveRc tests probably need updating for the values member too.